The media-agent requests have nothing on the agent object that they can ask. There is no way to list which of an agent's library controllers or drive paths a given one could be matched with. Nor can they ask which library names the agent host's library server offers for a vendor and product, or add a software copy manager to the agent. The requests need these answers to work.

Today the media agent class ends its public surface with the controller block (GetDeviceInfo and friends) and GetObjectType. It has nothing the media-agent requests can call for candidates, library-server names or new copy managers. I am declaring three things in a new block after the controller block. The first is GetCandidateList, with an overload each for a library controller and a drive path. It returns the agent's other objects of that kind that are not configured (probably judged by TestStateA), in list order, and is empty for null. The second is GetLibServerNameList, for a vendor and product. The third is AddSoftwareCopyManager, taking a concurrency limit. Keeping each answer on the agent, and not on the configuration, fits because each is about one agent's own lists and host.

The bodies live in two platform sources, and I name them in the comments. Library-server names are scripted per host through tkmac::setLibServerNames and looked up by the agent's name. A journaled, injectable failure returns an empty list and leaves the reason as the agent's last error. That is why the comment says an empty result can mean either "offers none" or "cannot be asked". AddSoftwareCopyManager returns false with the reason in the last error. Tests should pin down several things. Both candidate overloads should exclude self and configured objects and keep list order. Null should give an empty list. An unknown host should give an empty name list. An injected failure should give an empty list and set the last error.